A rasterized view that clips to its bounds gets no benefit from its cache whenever it sits off whole device pixels. That happens whenever its origin or its scaled size is fractional, for example while it slides or turns in an animation. In those cases every frame draws it afresh, which is exactly when caching matters most. Such views should be drawn from their cached pictures like any other rasterized view. The edges must look the same as a fresh drawing, softened once and not twice. Walking the subviews each frame should also stop copying every view's list.

Today `drawView` clips to `bounds` as soon as it sees `clipsToBounds()`, before it decides how to draw. `drawRasterized` then meets a context that is already clipped. If the view's origin has a fractional phase, or `bounds.width() * s` or `bounds.height() * s` is not whole, showing the cached pictures through that clip would soften their edges a second time. So it returns false and the view is drawn afresh. A clipping, rasterized view at a fractional position therefore never uses its cache. That is the usual case for something being animated, and probably the case the smallest-shown-move work elsewhere is aimed at: a needle turning by tiny steps.

The fix I want is to move the clip to where it belongs. When the pictures are recorded, the clip goes into the picture context itself, applied to `bounds` after the scale and translate. The antialiased edge is then baked in once, at the same phase the cache is keyed on through `fits(s, bounds, phaseX, phaseY)`. The cached pictures are composited without any further clip. Parts of the view that are drawn live each frame get the clip on the outer context inside their own save and restore, because they are not in the pictures. With that in place the early bail-out in `drawRasterized` can go, and it only records `clips`.

In `drawView` the clip is deferred only when `drawRasterized` will actually run: the view must rasterize, have no flip, have caches enabled, and not be inside a recording pass (`gPass`). If any of those fails, the clip is applied immediately as before. A flip draws through `drawFlip` and needs the clip now. A nested rasterized view inside a pass draws straight into the parent's picture. If `drawRasterized` is attempted but still returns false for some other reason, the deferred clip must be applied just before `drawContent`, or the view would paint outside its bounds. The cull check against `cairo_clip_extents` stays where it is and still returns early for a view outside the clip. Deferring the clip past the alpha group and the mask group should be harmless, since a clip set inside a pushed group still limits what reaches it.

Separately, `drawContent` copies `view.subviews()` on every call, for every view, every frame. The copy was there so that a `drawRect` that changes the tree cannot invalidate the iteration. I'll iterate by index over a const reference instead, re-reading `size()` each step and taking a `shared_ptr` to each subview before drawing it. That copy keeps the view alive while it draws even if it is removed meanwhile, and the size check keeps the loop in range if the list shrinks. A view inserted or removed mid-walk may be skipped or visited twice for that frame. That seems acceptable, since such a change will have marked things dirty anyway, but I should confirm it does.

I still need to check that `drawRasterized` returns false when caches are disabled or a pass is active, so the `clipLater` condition matches what it actually does. I also need to check that `graphics::Context::clipToRect` works with the picture context's scale.

Tests should place a clipping, rasterized view at a fractional origin and a fractional scaled size. They should check that it draws from its cache, that its pixels match a fresh drawing at the edges, and that nothing leaks outside the bounds, including from live-drawn parts. A flipping clipped view and one nested inside another rasterized view should still be clipped. A `drawRect` that removes a sibling mid-walk must not crash.